A backup receiver can hold the sender's full ring indefinitely just by repeating an acknowledgement that moves nothing. The silent cull counts that as activity, so the sender and every other receiver stall. When sessions are culled, only one goes per tick, and a fresh connection from the same host can start where the dropped one held reader 1, so the same stall comes straight back. Stalled sessions should be judged by progress, not by chatter. All of them should go at once and reader 1 should move immediately. Their address should be kept from renewing the hold, while honest receivers elsewhere are unaffected.

Today the silent cull treats any "=" command as a sign of life. The parametrised case "acknowledging every period" expects no drop, because the subject repeats its last acknowledgement each tick. That is the hole. An acknowledgement that moves nothing costs the peer nothing, and while the ring is full because of it, reader 1 cannot move, so writers stop. The rule has to be "no progress for three whole advert periods while the ring is full because of it, whatever it said". So I flip that case to expect the drop at tick 4, renamed "repeating one acknowledgement every period". Once the subject is gone it must stop sending, so the loop skips its acknowledgement after the drop tick.

The case "silent above a lower session that acknowledges" needs the same rethink. A lower session that only repeats itself no longer protects anyone. The protecting session now has to progress. I add a third kind of speech, kProgress. Each tick the other receiver acknowledges one record more, the test waits for the ring to have room, and it writes and hands reader 0 one record more so the ring stays full. The silent subject above it should still survive, because the ring is full because of the lower one, and that one moves.

The second weakness is in the slow cull. cullSlow drops only the lowest session when reader 1 stood still across a tick. Several stalled sessions then take several ticks to clear. Meanwhile the old poll loop folded every low mark into reader 1 only on the next pass. I want every session whose low mark stood still while it held the full ring to go in the same tick, and reader 1 to move at once. Otherwise a new connection is handed a minSeq where the dropped sessions held it. The test has two stuck receivers, one that moves from 4 to 5 between ticks, and one caught up at 16. It checks that the first cullSilent call only does bookkeeping, that the first cullSlow has nothing to compare with, that both stuck receivers go with "too slow, dropping", and that reader 1 and `last` land on 5.

Dropping alone does not stop a host from reconnecting and pinning the ring again. The server gets an AddressStrikes record per peer address, fed by doAccept now passing the sockaddr_in. An address whose sessions were dropped is refused for a while, then put on probation. On probation, a session that holds the full ring without progress goes on the pass that finds the ring full, logged as "holds the full out buffer without progress, its address dropped before". A second strike means a longer refusal. The honest loopback address must stay clear. The test harness needs connections from a second loopback address, so Peer::connectTo and receiver take a `from` address to bind, and I use 127.0.0.2 via a small otherHost helper.

The new end-to-end test pins the whole sequence. Four chattering sessions from the second address all go at tick 4, and reader 1 reaches 16. A connection from that address is then refused and counted. After two ticks it is on probation, and a new session starts at 16 and is dropped on the spot once the ring is full again. The address is refused again and writers reach 32. After four more ticks a progressing receiver from that address holds the ring like any other, and the ring stays full while it lags.

One existing expectation shifts. In the replay test, the other receiver never acknowledged past its first word while top-ups moved reader 0 past it. Under the progress rule it is just as silent and goes in the same tick, so the session count becomes 0 and its drop is logged too. I also realign the comment columns in the bad-requests table.